Converting an ANSI (cp1251) string to a wide string calls the code-page conversion for every byte of 0x80 or above. Cyrillic-heavy text is therefore converted much more slowly than ASCII. The conversion should be fast for any byte value and give the same results as before.

Right now astrToWide walks the source bytes and, for each one, takes a branch. Bytes below 0x80 are widened directly. Anything higher goes through rtl::ansiToWideChar, one call per character. For cp1251 text made mostly of Cyrillic letters, that means a call for nearly every byte. A byte can only take 256 values, so I can build a 256-entry char16_t table once, filled from rtl::ansiToWideChar for every value, and make the loop a plain indexed lookup with no branch.

I'll use a function-local static initialised by a lambda, which gives thread-safe one-time setup. It also keeps the mapping owned by ansiUnits, so nothing else has to change. The ASCII half is also filled from ansiToWideChar rather than by direct widening. I'm assuming that function is the identity below 0x80 in cp1251, but that needs a check. A test should compare every one of the 256 byte values against rtl::ansiToWideChar, with particular attention to 0x98, which cp1251 leaves undefined. The empty-string early return and the twin caching for rc > 0 stay as they are.